The review-grid benchmark can only report how much resident memory the process has right after the dialog opens, and that reader lives only inside that one benchmark. We want benchmarks to also measure the peak memory during an operation, measured from a fresh start point, so transient spikes show up and other benchmarks can use the same measure.

Right now the review-grid-load benchmark has its own private residentKb() that reads /proc/self/status and parses the VmRSS line. It only gives the current resident size, so any memory taken and freed while the dialog loads goes unseen. The kernel also tracks a high-water mark, VmHWM, but it counts from process start, so setup work done before the measured step would hide the real peak.

I'll move the reader into the shared Bench helpers as memoryKb(field) and build the key from the field name plus a colon, so "VmRSS" and "VmHWM" both work. The load benchmark then calls Bench::memoryKb("VmRSS") instead of its local copy, and its QFile include goes. To reset the peak I'll write "5" to /proc/self/clear_refs, which restarts VmHWM from the current RSS. Both helpers fail quietly: memoryKb returns 0 if the file won't open or the field is missing, and the reset simply does nothing. A test should check that VmRSS and VmHWM read as positive values, and that VmHWM falls back toward VmRSS after a reset.